Test launcher folders hold only the programs, the tools, Languages.ini, vks.ini and FanMods. A real player's folder also has the skins, the lists, the font library template and none.png. So tests run against a folder unlike the one players have, and each test copies in the pieces it needs. Test folders should match the build's layout by default, and a test should still be able to leave these files out.

Today LauncherFolderOptions only controls the programs (real or empty), the four tools, Languages.ini and vks.ini content. Everything else the build puts in its launcher folder is missing. The custom font test copies FontLibrary.b1s in by hand, and the skin manager never sees the shipped Skins/. I want a new option, shippedFiles, that defaults to true. It copies the build's launcher folder, VKS_LAUNCHER_DIR, into the test folder. It skips the programs, the .dat files, Tools, FanMods, Temp, Languages.ini, vks.ini and vksnew.ini, because those belong to other options or are left behind by a run. I copy the real output tree instead of listing files one by one, so the copy can't drift from what the build actually ships.

The header comment and the new field need to say this. Some tests assumed an empty Skins/, and they should clear it themselves. The font test can then just assert that the template is there. A new test should check that the shipped skins appear in the list and that one of them previews.